The window's test flow leaves «Grabar matriz» (the btnGraba button) unchecked. That button saves the current pattern matrix under a name the user types. I want the flow to cover it. Typing a name that already exists in the pattern base has to show a message and ask for the name again. A free name has to be saved and confirmed, and that pattern must end up selected in the list. This stops a regression from silently overwriting or losing saved patterns.

The test currently drives the window through to page 3 with btnSegundoReparto and then finishes with Command4. It never presses btnGraba, so nothing checks how saving a pattern behaves. Saving asks for the name with a QInputDialog. Handling that modal dialog needs the ManejaAlMostrarse helper that the test already uses for other dialogs, and the file needs the QInputDialog include. I feed the dialog a queue of names. The first is kPatron, which is probably already in the base as «Patrón de la prueba». The second is «Mi patrón». Each time the dialog opens it takes the next name and accepts.

The test should pin down that the dialog appears exactly twice, so a duplicate name asks again rather than aborting or overwriting. It should check that the last two messages the user sees are, in order, the duplicate warning naming 'Patrón de la prueba' and then the confirmation for 'Mi patrón', with their exact wording. It should also check that the patrones list ends with «Mi patrón» as the current item. The production side probably needs a look to confirm it loops on duplicate names and selects the new entry.